The program cannot update itself. When a new release is out, people have to notice, fetch it and replace the program by hand, in both the desktop program and the `--serve` browser mode. There is also no quick way to ask an installed copy which version it is. I want the updater to run in both modes. Once an update is ready, the program should shut down cleanly and start the new build with the same serving and service options, but not the files it had opened. `vorsel --version` should print the version: the installed package's own version if it has one, otherwise the built-in one.

Right now `main` reads the options, exits with code 2 on a parse error, and hands non-serve runs to `runDesktop`. The browser-mode setup is written inline in the rest of `main`. Neither mode builds anything that checks for or applies updates. `EngineContext` has no updater in it, so `app.info` can only report the compiled-in `kVersion`. That is the gap: nothing owns the update work, and nothing can swap the running program for a newer one.

I'll build a `vh::UpdateHost` in each mode, right after the thread pool, and post `update.start()` onto the engine loop so it begins once the loop is running. Both modes need the same construction arguments, so a small `updateOptions` helper builds them. It passes the engine's context for its own work and a function that posts blocking steps to the pool. It also passes the session's API client, the running program's path and the download directory. Getting the API client needs a `SessionHost::api()` accessor. The updater is then handed to `EngineContext`. In browser mode the notes app slot stays `nullptr` ahead of it. That lets the command table add the updater's calls and emitter, and lets `app.info` report the updater's version.

The restart is the part that decides the structure. I could have the updater exec the new program itself. That would skip the session, windows, engine and pool teardown, which may leave work unfinished. So the updater only records a pending restart. `main` checks `vh::pendingRestart()` after the mode has fully returned, "as on any other exit", and then calls `vh::execRestart`. For that to work, both modes must return to the same point. So I'm moving the inline browser body into its own `runBrowser`, declared `static` ahead of `main` and defined after it, so `main` becomes a single dispatch. `execRestart` gives back a reason only when the exec fails. In that case I print that the new program cannot start and exit with 1, not with the mode's code, because the user expected a restart.

The restarted program should keep how it serves and which service it uses, but not what it opened. `restartArguments` rebuilds only `--serve`, `--port N` when the port is non-zero, and `--service-origin URL`. The file arguments, `--autostart` and `--notes` are not carried over. That matches the intent that a restart doesn't reopen things.

`--version` is read before either mode starts, but after the error check, so a bad option combination still reports the error and returns 2. It looks for release info at the path `releaseInfoPathFor(runningProgram())` gives. If that info exists it prints its version, otherwise `kVersion`, then exits 0. The usage comment at the top gains the new line. One thing I still need to check is destruction order. `update` is declared after `pool`, so it is destroyed first, and I need to confirm that pool tasks posted by the updater cannot run against it after that.

Tests should check several things. `--version` should print the release file's version when one sits beside the program, and the built-in version when it doesn't. `restartArguments` should keep serve, port and origin and drop files and other flags. A zero port should add no `--port`. A failed exec should give exit code 1. And with no pending restart, each mode's own exit code should pass through unchanged.